The completing selector box and the security select dialog each carry their own private proxy model that filters entries by matchRank() and sorts them best first. The two copies already differ in detail. The ranking should live in one shared place so both widgets narrow and order matches the same way.

Today CompletingSelectorBox::RankedMatches computes matchRank() on each row lazily from CodeNameListModel::entry(). SecuritySelectDialog::RankedInstruments instead precomputes a QVector of ranks from CodeRole and NameRole data in setText(), then invalidates and sorts. Both filter out MatchRank::None and break ties by source row, so the list order holds within a rank. The filter and the order are the same; the way each reads a row's code and name differs, as does when each computes the ranks. I will pull it into a standalone RankedMatchesModel that takes the source model plus a callable mapping a row to a (code, name) pair. That keeps the model unaware of CodeNameListModel and QStandardItemModel roles.

The nested forward declarations in both headers give way to a forward-declared RankedMatchesModel. The textEdited connection now targets RankedMatchesModel::setText. In the dialog, the model can only be built after m_items is filled and sorted. So m_shown starts as nullptr, and the old setText(QString()) call goes away. That means the new model must show every row when no text has been typed, and the old fallback of Start for rows beyond the cached vector needs a thought. Tests should pin down three things: empty text shows every row, ties keep source order, and non-matches are dropped.